The SMTP test can only log in with a user name and password, through AUTH LOGIN or AUTH PLAIN. Many providers now turn off password logins and accept only an OAuth access token. For them the test cannot get past authentication. When the password field holds an access token and the server offers OAUTHBEARER or XOAUTH2, the tool should log in with that token. If the server refuses the token, the log should name the token mechanism that was tried and show the error the server gave. A generic credentials refusal does not tell the user why the token failed.

In this notes file, `Refused` decides what a refusal says. It checks whether the greeting is still awaited. Then it treats a 535 after anything other than AUTH LOGIN, or a refusal after the user name, the password or AUTH PLAIN, as a credentials failure. Anything else falls into the generic "refused %1 (%2)" note. The sender is going to send AUTH OAUTHBEARER or AUTH XOAUTH2 with the token in the initial response, and record the last command through a new naming helper. A refusal of that command would come out as the credentials note if the code is 535, or as a refused-command note naming the mechanism. Neither says a token was rejected, and neither shows the server's reason.

The server's reason comes in a 334 before the final refusal. Its payload is base64 JSON, which no log line shows readably. RunEvidence will decode it when the last command is a token login and keep it. The note then uses that error if there is one and falls back to a plain "did not accept the access token (%1)" if there is not.

I add a `TokenLoginName` that maps the mechanism to a label, with OAUTHBEARER giving AUTH OAUTHBEARER and anything else giving AUTH XOAUTH2. I also add an `IsTokenLogin` predicate. RunEvidence needs that predicate to classify the stage as Credentials and to set `tokenLogin` on the evidence. The token check has to come before `credentials` in `Refused`. Otherwise a 535 after a token login would match the password branch, since the last command is not AUTH LOGIN. The greeting check still comes first.

The two templates get their arguments together as {code, error}. The no-error template only uses %1, so the empty error is harmless. The header comment must admit this one exception to "never quote the server". Tests should cover a refusal with a server error and one without. They should check that the note names the token, not the user name or password. They should also check that a password login's 535 still gives the old note.